The opaque-run helper depends on the picture class: it includes the DIB header and takes a whole picture both to build itself and to check that it matches one. The picture class in turn uses runs in its copy routines, so the two units depend on each other. I want the run code to work from plain pixel memory and dimensions, with no knowledge of the picture type. The picture should offer a way to find its own runs for a key, so sprites and tests no longer build runs from a picture directly.

Today `OpaqueRuns` is built from a `CDIB` and a key. It records the pixel pointer, width and height, then walks each row through `picture.PixelAddress(0, y)`, collecting runs of pixels that are not the key. `Describe` takes a `CDIB` as well and compares pointer, size and key. Meanwhile `CDIB::CopyBlock` calls `runs->Describe(*this, key)`, and `CopyOpaqueRunsTo` takes runs as a parameter. So the run code and the picture code need each other's headers, which ties two small units together for no good reason.

My plan is to have the constructor take `pixels`, `width`, `height`, `stride` and `key`, and `Describe` take pointer, width, height and key. Then the include of the DIB header can go. The one thing I lose is `PixelAddress`, so I have to work out the row address myself as `pixels + (m_height - 1 - y) * stride`. That assumes bottom-up storage, and I need to check it against what `PixelAddress` really computes, padding and all. If I get it wrong, every run comes from the wrong row. I could instead pass a row-address callback, but that only hides the layout question and costs an indirect call per row.

On the picture side I add `CDIB::FindOpaqueRuns(key)`, which passes its own pixels, dimensions and stride. `CopyBlock` will call `Describe` with its own fields. `CSprite::ResetColourKey` and the DIB copy tests switch to `FindOpaqueRuns`. The existing copy test already compares the runs mode with plain and mirrored copies across edges and keys, so it should catch a row-order mistake as long as the source picture has rows that differ. The other test, which checks that runs for a different key or a different picture are ignored, keeps pinning `Describe`.